When a track plan shifts a sound track later or earlier, the shift takes effect only in the output. The preview player ignores it and plays the sound in its original place relative to the pictures. A user who moves a tone 0.5 s later cannot hear the result while previewing, and the level display does not show it either. The preview should play the sound shifted by the same amount as the output, in both directions, and setting the shift back to 0 should restore the original timing.

Right now pushAudio takes each decoded frame's time from frameTimeUs, and falls back to m_nextAudioUs when the frame has none. pushSamples then resamples the frame into chunks on the sample queue that feeds both the audio device and the sample delivery used by audio-only files. Nothing in this path moves sound against the pictures. The player needs a shift in microseconds, reachable through the C API the same way Player_SetAudioOnly is, that changes the sound's position on the clock.

The simplest place to apply it is the pts in pushAudio: add the shift to each frame time that frameTimeUs gives, before the audio edits and the resampler see it. That way the edit preview also works on shifted times. I keep the shift in an atomic because the UI thread sets it while the decode thread reads it. Applying it only to new decodes means sound already queued keeps its old timing, so the header comment should say that the next seek brings the sound in line with the picture shown. Shifting later has a catch. After a seek, the first chunk would start at floor plus shift, and the clock would jump ahead to it. To prevent that, I queue a block of silence on the first sound after each seek. Its length is the smaller of the gap from m_audioFloorUs and the shift, so a negative shift adds no silence. A flag set in seekDemuxerTs marks that first sound.

The test drives the audio-only sample delivery on a file with a second of tone followed by silence. It checks that, without a shift, the sound is loud at 0.1–0.3 s and silent at 1.2–1.4 s. With a 0.5 s shift the two results swap. The test seeks to 0 after setting the shift, because the shift only takes effect from the next seek.